When a write fails because of an I/O error or a full disk, SQLite rolls back the whole open transaction itself. The connection does not account for this. It still reports the transaction as open, so later statements from the caller run in autocommit and are committed one by one, even though the caller expects them to be undone with everything else. What is wanted: once the database has ended a transaction, every further statement, recordset, query definition, begin and commit is refused with a clear error, until each level the caller began has been rolled back. After that the connection should work normally again.

Today the connection keeps its own nesting count, `transactionDepth()`, and assumes a transaction it began stays open until it commits or rolls it back. SQLite does not always honour that. On SQLITE_IOERR_WRITE or SQLITE_FULL it may roll back the whole transaction and return to autocommit, which `sqlite3_get_autocommit` then reports. The caller sees one failed statement, probably catches it, and carries on. Its next INSERT, or a `createQueryDef`, then runs in autocommit and is kept on disk. That is the opposite of what a caller inside a transaction expects.

My fix is to notice, after any failed step, that the depth is above zero while SQLite reports autocommit. In that case I mark the transaction as ended by the database. From then on every entry point that could run SQL refuses with a DbError numbered 3004, and its description says the transaction was ended by the database. The entry points are `execute`, `openRecordset` with either a SELECT or a bare table name, `createQueryDef`, `beginTrans` and `commitTrans`. The check probably belongs in one place that all of them pass through, rather than copied into each. `rollback` stays allowed. It removes one level at a time and must not fail because no SQLite transaction is active any more. When the depth reaches zero the mark is cleared.

I considered two other approaches and rejected both. Resetting the depth to zero as soon as the loss is detected would let the outer callers' later rollbacks misfire. It would also let code between the failure and those rollbacks write freely in autocommit, which is the bug itself. Quietly starting a new transaction would hide the lost work, and a later commit would then keep only part of it. Keeping the depth and refusing everything until it is unwound matches how callers are written: whoever began a level rolls it back, usually from a guard like `Transaction`.

Some edge cases need care. With nesting, every level has to stay refused, not only the innermost, so that an outer caller cannot commit the ruins. `commitTrans` has to be refused rather than turned into a no-op, so the caller learns its work is gone. `scalar` and ordinary statements must work again once the depth is back to zero. The detection also has to cover failures raised while stepping, not only while preparing.

The test needs a file layer that can fail the n-th write with a chosen error code, and a check that the failure really happened. It should run both error codes, with one and with two nested levels. For each level it should check that every refused call raises 3004 with that text, and that the depth stays at the number of levels not yet rolled back. Afterwards the row count must be unchanged and the query definition must not exist. Finally, a new `Transaction` that commits must be kept, so the connection is shown to be usable again.